A directory session that is bound and has something queued is ended when the application takes nothing of the queue within the send time-out. "Taken" is measured by the bytes the peer acknowledges. A client whose receive buffer is large, and which reads steadily but slowly, can see its acknowledgements arrive in rare, large jumps. The gaps between jumps can be longer than the send time-out, so its session is cut although it keeps reading. A client reading at a modest steady pace, about 4 KB/s or more, should keep its session up to the queue's bound whatever its receive buffer. A client that never reads must still be ended, and the log line should give the wait that actually applied.

Today `IsTaking` keeps the last acknowledged count and the time it last moved in `m_acknowledged` and `m_ullTakenAt`. It then allows only `sendTimeoutMs` past the later of the send start and that time. This treats a jump of one byte the same as a jump of a whole receive buffer. With a big buffer and a slow reader, the peer probably holds back the window until much of the buffer is free. A single large jump is then followed by a long quiet period while the reader works through it. That quiet period grows with buffer size divided by read rate, and it easily exceeds a fixed time-out.

Raising the send time-out would let non-readers hold sessions longer. I would rather credit what was taken: each movement of the count buys the base send time-out plus the time those bytes would keep a reader at the target pace busy. A client that never reads still gets only the base time-out. I'm putting this into a small class, `TReaderPace` in reader_pace.h, built from `sendTimeoutMs`. The session keeps one as `m_pace` in place of the two fields and calls `Seen(acknowledged, now)` when a count is available. `IsTaking` then compares `now` against `DueBy(sending)`. Because the allowance is no longer fixed, the end message has to report `m_pace.WaitMs()` rather than the option's value. The header comment should say which pace keeps a session.

Edge cases: the first count seen, a count that does not move, no count at all (not a stream channel, or an older system whose TCP_INFO answer stops before the counter). In that last case the allowance probably falls back to the plain time-out from the send start. Tests should pin the pace's arithmetic on its own. An end-to-end test should drive readers with different receive buffers at a steady pace and show they keep their sessions, while a reader that never reads is still ended.